The headless page driver that plays a script of JSON lines has four gaps. When the program refuses a call or an event, or the line names an unknown event or a member of the wrong kind, nothing reports it with the script's line number. A bad line of that sort does not count against the run. If the script path names a folder, it plays as an empty script. Programs the shell starts can inherit the script file. I want each of these reported or prevented, and I want a script's end to wait, within a limit, for running commands before the window closes.

PlayScript reads the script with getline, skips blank lines, and parses each remaining line. It reports parse errors as "line N: …" and sets badLines. It handles waits and sleeps itself. Every other line goes to act, which returns void. So the program has no way to say it refused a line, or that a line was wrong in a way only it can tell, such as an unknown event name or a member of the wrong kind. Those failures either vanish or get reported somewhere without the line number, and the run's outcome never reflects them.

I will make act return a small outcome with three kinds: Acted, Refused and BadLine, plus a text. Anything other than Acted is reported through out.Error with the same "line N: " prefix as parse errors. Only BadLine sets badLines. A refusal is the program declining a line that is well formed, so it should not mark the script as bad. Since the prefix is now built in three places, I will compute it once per line as `where`. Every act callback has to change. The login-navigation events in the headless runner turn a non-empty refusal string into Refused. The existing tests' lambdas must return Acted.

For opening the script, the runner currently uses an std::ifstream. That cannot ask for O_CLOEXEC, so a command the shell starts could inherit the descriptor. A folder also opens without complaint and reads as nothing. I will open the file with ::open and O_RDONLY | O_CLOEXEC, check it with fstat, and refuse a folder with "it is a folder". On any other failure I use strerror(errno). On success I wrap the descriptor in an istream backed by __gnu_cxx::stdio_filebuf, which takes ownership and closes the descriptor. That ties us to libstdc++, but the project already leans on POSIX, so I accept it. A hand-written streambuf is the other choice, and it is more code for no gain here. One edge case: when fstat itself fails, status stays zero-initialised, so S_ISDIR is false and the errno message is used. I must close the descriptor on both error paths.

For the script's end, I need WaitForRunningCommands. It polls a running() callback every 10 ms until it returns no names or the limit passes. If names remain, it writes one error line listing them with the limit in ms and returns false. The limit comes from ScriptEndWait, which parses a seconds string with strtod. It falls back to kDefaultScriptEndWait when the string is empty, has trailing junk, is negative or NaN, or exceeds 86400. The runner reads this from a bundle setting.

The headless runner also needs other changes: handle --help before opening the bundle, set a should-close handler, and probably record whether commands were left running. How the runner uses the result still needs a careful look.

Tests should pin down several things. A refusal and a bad line on the fourth physical line, with blank lines before it, both report "line 4: …", and only the bad line sets badLines. OpenScriptFile rejects a folder with the exact message, fails on a missing file with a non-empty reason, and reads lines correctly. The opened file appears among /proc/self/fd as a descriptor marked close-on-exec. ScriptEndWait's bounds and WaitForRunningCommands' timeout message deserve cases too.